Setting or reading a component's string property through form-text notation ignores the component's text locale. A wide string with non-ASCII characters comes out as a run of numeric codes, and parsing back does not read its runs in the component's code page. Property text should round-trip in the code page of the component's text locale. Callers also need a way to ask whether a property path takes text at all.

Right now SetPropText calls ParseValueText(Text) and GetPropText calls ValueToText(*value), and neither passes a locale. On the value side, wide strings were quoted with every character above 126 turned into a #code, so no code page was ever involved. That value-side code now takes a TLCID, so here I pass Component.TextLocale() to both calls. Then the strings come out in the component's own code page, with codes for characters that page lacks. Parse failures still turn into BadValue. ValueToText can now raise EUnheldCharacter for a wide string with no notation in that page. GetPropText lets that exception through, and callers probably need a look.

Callers also need to know whether a dotted path such as "Font.Name" ends at a text property. I resolve it through the class catalogue. Take each segment up to the next dot and look it up with GetPropInfo. If a middle segment is a tkClass, continue with FindClass(prop->TypeName). The last segment counts as text only if its kind is a string or char kind, narrow or wide. A missing property, a non-class middle segment or an unknown class gives false. Tests should cover nested paths, a non-class middle segment, char kinds, and a non-ASCII wide string set and read back under a non-Latin locale.